At a larger application font, such as 14 points in a 1280 by 690 main window, the budget window's lines page has too little height for its line editor. The month fields get squeezed below their text height and become unreadable. The page should stay legible and scroll instead.

Right now createLinesTab puts the LinesGrid, the line editor and the button row into one vertical layout on LinesTab, and adds LinesTab straight to PageControl. The grid takes the stretch, but once the window is short and the font is large, the layout has nothing left to give. It then shrinks the editor's controls below their minimumSizeHint heights, and the month fields become clipped.

I plan to wrap LinesTab in a frameless QScrollArea with widgetResizable set to true, and add that as the tab. When there is room, the page fills the tab exactly as it does now. When there is not, the scroll area respects the content's minimum size and scrolls. I prefer this to shrinking fonts or removing fields, because nothing the user needs goes away.

The scroll area is parented to PageControl, and QTabWidget takes ownership anyway. Any code that expects the tab widget to be LinesTab itself still needs a check.

The test should open the budget window at a 14 point font in a 1280 by 690 main window. It should then assert that no visible text-holding control is lower than its minimum size hint.